The library's filter and sort enums each have their own hand-written table of raw names and titles, and each table comes with its own lookup helpers. The "All Scripts" empty message and the import button tooltip both hard-code the list of supported file formats. When the importer's formats change, those strings go out of date. I want the enums to share one naming approach, and I want the format list to have a single source.

The library code currently keeps private tables, filterTexts and sortTexts, that pair each enum value with a raw name, a title, and for filters also a system image and an empty message. On top of those tables sit allCases, rawValue, title and fromRawValue. That duplicates what a generic enum-name table can do, and the settings panes are moving to the same scheme. I'll give both enums a constexpr EnumNames table in the header, with values, name, title and parse. fromName keeps the rule that an unknown stored string falls back to lastEdited. The stored sort strings stay "lastEdited", "title" and "custom", so existing preferences still load.

Once the tables change, the empty message needs a new home. It really belongs to the list model, so emptyMessage becomes a switch on m_filter. The "all" case builds its text from ScriptImporter::commonFormats(), and onIsland falls through to the final return. The window's sort menu, View menu and sidebar move to the new accessors. The tooltip also uses commonFormats. The system image strings go away, so I should probably check that nothing else still calls systemImage. Tests should cover: a sort setting round-trips through setSort and sort, an unknown stored value reads as lastEdited, and the menus still list the values in their declared order.